Several test files each carry their own copy of the same helper, which reads every file in a temporary data folder together with its bytes. One of them also keeps a private builder for an old-style settings file that another test file needs. The copies could drift apart, and every new test file would need yet another one. The test helpers should be shared from one place so that all the suites use the same code.

At present this test file defines two helpers in its own scope. `OldIni` builds an "!inifile version 2.1" settings file the way earlier versions wrote it, with an adjustable Look Forward value. `Snapshot` walks `fs::directory_iterator` over a `TTempDir` and maps each file name to its contents. The same `Snapshot` body also appears in the print tests and in the signal tests, so there are three copies. The main window tests need `OldIni` as well. Copying it there would make a second copy, so I am pulling the helpers out instead.

`Snapshot` belongs next to `TTempDir`, since it only uses `Path()` and `Read()`. I will declare it in the temp-dir header, which then needs `<map>`, and define it once in that source file. A header-only inline version would also work, but the temp-dir source already holds the other folder helpers. `OldIni` goes inline into the shared header that already has `TvdText`, because it is a fixture string builder like that one. Once the local definitions are gone, every file that called `Snapshot` has to pick it up from the header. I also need to check whether this file still uses `<map>` or `fs` for anything else. The test behaviour should stay the same: existing tests comparing snapshots before and after a run, and the legacy-settings import tests, should still pass unchanged.